Backing up a database that lives on a server should stop at once with the usual "is on a server" message. Today it can reach the point of asking the user for a target file, which means nothing for a server database.

The test already checks that file-based steps keep away from server databases. MigratePassword fails without showing a message, and SafetyCopy succeeds quietly. Backup is the step that still needs the same check. BackupDatabase, driven through an Archiver, should notice that the database is on a server before any dialog opens. The only output should be the one message, "The database " plus kRefusedShown plus " is on a server.", and no file request should be queued. I'd rather put this check at the start of the backup path than cancel the dialog afterwards, because asking for a file first would mislead the user. This probably needs a look at the backup entry point, or wherever it delegates, to make sure the check comes first.

The test should pin down three things. BackupDatabase returns false. allTexts() holds exactly that server message. dialogs.fileRequests stays empty. Its existing check that no stray "postgresql:" file gets created still applies afterwards. The test needs the archiver and maintenance headers. Separately, createOnServer now fails with a clear reason when the server returns no database, so that fault no longer passes unseen.